Several places decide whether a query is editing a row, each spelling out the check differently. The customer edit form's close path treats any non-browse state as editing, so it can cancel the address or set the full name when nothing is being edited. One consistent check is wanted.

Query already has a private Editing() that returns true for dsEdit or dsInsert. Callers outside Query cannot use it, so EditForm keeps its own copy in an anonymous namespace, and SettingsEditGuard and DataSource::Editing repeat the two-state comparison inline. TfrmCustEdit::FormShow repeats it too. FormClose is worse: it tests State() != dsBrowse. That also matches states such as dsInactive, for example an address query that never opened. In those cases qAddr.Cancel() or SetFullName(qEdit) can run when no row is being edited. I will make Editing() public on Query, with a short comment, and route every caller through it, including Scroll and Edit inside Query. I will delete EditForm's helper rather than keep a second definition that could drift.

The FormClose change narrows behaviour: only dsEdit and dsInsert now trigger the cancel or the full-name update. Tests should cover closing and cancelling with the address query in browse and in inactive state, where no Cancel should happen. They should also cover closing with the customer query in insert and in edit state, where SetFullName should still run, and a not-found edit, where it should not.